The shared shell contract suite has a test that checks facts about the running process and machine: a non-empty user name, a Windows major version of at least 5, registry key removal in a view, and 220 staying 220 at 96 DPI. These are not behaviour that every implementation must share, so the suite should stop asserting them.

`ProcessFactsAreAnswered` is a `TYPED_TEST` under `ShellContract`, so it runs against every platform type the suite covers. What it checks depends on the environment. It expects `UserName()` to be non-empty and `WindowsMajorVersion()` to be at least 5. It expects `CanRemoveRegistryKeyInView()` to be true. It checks `DesignScale` only when `ScreenDpi()` returns exactly 96, so on any other DPI that part checks nothing. None of this describes shared behaviour that a fake and a real implementation must agree on. It describes whatever the host, or whatever values a fake was set up with, happens to report.

I delete the test outright rather than loosening it or guarding it per platform, because a weaker version would still be asserting facts about the environment and not a contract. The library-call test above it stays untouched. I still need to check whether `DesignScale` scaling has coverage elsewhere. If it does not, a focused test with a fixed DPI should pin `Scale(220)` down.